The ordered node runner does more work than it needs on the calling thread when nodes are handed to its worker threads. Every released node gets its own full copy of the calling thread's global records, and those copies are made while the lock is held, so workers wait longer. Every node's per-node state is also allocated when the runner is built, even for nodes that are never released. A fresh host pays for this on its first run. Release should cost less time, memory and locking, and the fresh-run benchmark should report processor time so the gain can be measured.

Today the constructor fills outcomes_ with one Outcome per node as soon as more than one thread and more than one node are asked for. Each release(node) then takes mutex_ and, for every node from released_ up to the new count, copies GlobalRecords::ofThisThread() into that outcome's start. A release that covers several nodes therefore makes several identical copies of the records, and it makes them inside the critical section that workers need in order to pick up work. It also takes the lock and notifies even when nothing new is released. The workers only read start, through makeThisThreads, so one snapshot can serve every node released in the same call.

I will take one snapshot per release, held as a shared_ptr to const GlobalRecords, and point all the newly released outcomes at it. I will also create each Outcome only when its node is released, not in the constructor. All of this can happen before the lock is taken. Only the calling thread writes released_ and the outcome slots, and a worker does not touch a slot until it sees the larger released_ under the mutex, so the lock still orders the writes before the reads. If count is not above released_, release returns early, so repeated or backward calls do nothing. makeThisThreads has to be callable on a const object, which needs a check. Anything else that walks outcomes_ must now cope with null slots for nodes never released, and that also needs a look.

Tests should check that nodes released in one call start from the same records, and that a node released later starts from the records as they stood at its own release. They should also check that releasing an already released node changes nothing. I am adding processor time (user plus system, across all threads) to the fresh whole-run benchmark's output line, so the effect on a first run shows up there next to wall time and page faults.